The check pictures of the post editor do not reliably show the editor as it really looks. The controls picture is made from the controls on their own, away from the column they normally sit in. Its right-hand content then probably does not line up with the column's padding the way it does on screen. The whole-editor picture is taken without the editor ever being laid out for real. Both pictures should match what a user sees: the controls at the column's width and in full, even where the column scrolls, and the editor at its real size. This must happen without any window appearing on screen.

Today renderControls pulls the controls widget out of the editor with setParent(nullptr). It gives the widget a white palette with autoFillBackground and activates its layout by hand. It takes the height from heightForWidth or sizeHint, resizes to PostEditorView::controlsWidth, renders, then deletes the widget. renderEditor only polishes and activates the top layout before rendering at editor.size(). Neither widget is ever shown, so geometry is only partly settled. The detached controls also lose whatever the column gives them, so the layout they get is probably not the column's. I want a test to catch this: the rightmost non-white pixel should sit at 286 − 24, give or take 2, where the ratio tiles and background button end at the right padding.

Instead of detaching, I'll keep the editor whole and lay it out for real off screen. I set WA_DontShowOnScreen, call show(), and flush posted LayoutRequest events so nested layouts settle. Then I render the controls where they live. The column may scroll, so I resize the controls to controlsWidth and to the larger of their current height and their sizeHint height. That way the whole column is captured and not just the visible part. I render with DrawChildren only, onto an image filled white. The white fill then stands in for the background, so I can drop the palette change. The editor itself goes through the same helper.

For edge cases: if the widget size is empty, the QImage is null, and I return an empty image rather than painting into it. I hide the editor before it leaves scope so no off-screen window lingers. The test should keep the controls picture more than 400 high, white at the corner and with several colours. It should pin the right edge, and keep the editor picture at 1001×714. Because the editor is shown now, I need to check whether anything else reacts to it becoming visible.